The benchmark suite has no measurement of reading a whole passage of Japanese text word by word. The program is gaining a reader that splits text into words and finds each word's dictionary form through the reverse-conjugation rules. Nothing tracks how fast that reader is on realistic input, or how it compares with searching the same text as multiple substrings. I want benchmarks for both on a text of about 2,000 characters of ordinary prose, plus a count of the words found. Then regressions are visible and the two approaches can be compared.

The benchmark file already times Japanese, English and kanji searches. Each runs through a `Run` helper that hands the body a `search::AppState`. None of them covers the reader, `search::ReadText`, which returns `ReadToken`s that each report `found()`. The reader only conjugates backwards when `fuzzy_rules` points at a loaded `text::FuzzyRules`. So the benchmark has to load the rules, and I keep them in a static so the loading happens once and stays out of the timed work. `LoadFuzzySearchInfo()` with no argument should load the program's own rules. That is the version I want measured, not the tests' copy from the source tree.

The input needs to look like real reading. I will write a few everyday sentences and repeat them to a fixed 2,000 characters, cutting the tail with `resize`. The sentences mix polite past and -te forms of verbs, i-adjectives, katakana loanwords, a digit, a Latin word and punctuation, so every path of the tokenizer gets used. The cut may split a sentence, but that is fine because the reader has to cope with any text. I leave out ？ and ＊ on purpose. The comparison benchmark runs the same string through the substring search, which would take those characters as pattern symbols and measure something else.

For the comparison I use the existing worker path. It sets `match_substrings`, builds a `SearchRequest` with `TS_NO_KANJI`, sets `thread_searching` and calls `Thread_Search`, which is what "Match multiple substrings" does in the program, with the default maximum of results. The request takes a pointer to a mutable string, so I copy the text inside each iteration. I am not sure whether the search rewrites it, and a copy keeps the iterations independent.

The reader benchmark reports a "words" counter, the number of tokens that were found. That makes a change in what the reader recognises show up next to the timing, so a faster result that finds fewer words is caught. I reset `fuzzy_rules` to null after each run so that other benchmarks sharing the state are not affected. Correctness belongs in the unit tests, not here: the tokens must join back into the original text, and each must have the right dictionary form.